The dialog code is getting hard to maintain. Each dialog description is a long positional list of values, so a reader cannot tell which value is which, and a misplaced entry compiles without complaint. A dialog's window handle is built at run time by gluing a prefix onto a short word, so it never matches the handle constants used elsewhere. The "does this name a .lua model" test and the "folder of a path" logic are copied into several dialogs. The host hook for applying fields is no longer wanted. I want readable, self-describing dialog definitions and one shared place for these file-name rules.

Today the frame's default `host` is filled by position with five lambdas: the current layer, selecting a layer, showing a layer, an empty one for `applyFields`, and one returning 0 for `saveDocument`. `dialogName` concatenates `KOV_Window` with `spec->word`. `isLuaModel` calls `kov_endwith(text, ".lua", 0)`. A local `folderOf` finds the last `/` or `\` and keeps everything up to and including it. `chooseFile` uses it twice: once for the document's folder, and once to check whether the chosen file lies in that folder so the stored text can drop the folder part.

The trouble is mostly one of form. `DialogSpec` has nine members followed by four function pointers, and the trap and parameter dialogs list them all by position, including runs of `nullptr` and booleans. A dialog built from a short word also hides its real handle from anyone who searches for the `KOV_Window…` constant. I am giving the spec structs default member values and writing each dialog with designated initialisers, so an omitted member takes its default. For the handle to be found by a search, the spec should carry the full handle rather than a word. `dialogName` then returns the stored handle, and control names still come from the dialog's handle plus "_" plus the control's word. I could have kept `word` and only added defaults, but then the handle would still exist nowhere as a literal.

The ".lua" check and the folder logic move into the shared file-name module. The trap and parameter dialogs already need the same ".lua" test, so one definition removes three copies. The other option is to keep calling `kov_endwith` everywhere, but that leaves the matching rule implicit. The new test settles that rule: the ending must match exactly, so "model.LUA" does not count and an empty string does not count. For `chooseFile`, the shared folder routine must behave as `folderOf` did. It has to return the folder with its trailing separator, and an empty string when there is no separator. Otherwise the `substr(folder.size())` trim breaks. I still need to check that.

`applyFields` leaves `DialogHost` entirely, together with its fallback in `Dialogs_setHost`. Its default did nothing. Before removing it I still need to confirm that no dialog calls it and that the main window's host installer stops setting it. Designated initialisers must follow declaration order, so the host and spec initialisers have to follow the member order in the header, with `layout` last. Designated initialisers need the code built as C++20, which I should confirm in the build settings.

The tests should pin each file-name rule on the exact ending: `.lua` versus `.LUA`, a trailing ".bak", and the empty string. They should also cover the voltage and light kinds that share the module. For the folder routine, a test should check both separator styles, a bare name giving an empty folder, and that the trailing separator is kept.